The long-tail keyword result list cannot be searched or sorted. Once a run has collected many keywords, there is no quick way to find the ones containing a given word. Users want a find box above the result list that narrows the shown rows to keywords containing the typed text. They also want to sort the list by clicking a column.

Today the form table has no find control. The result list 超级列表框_长尾关键字 sits at 188,37 with size 497×371. Its last list flag is false, while the seed list's is true. I take that flag to control whether the view can be sorted, but I still need to check the ListLayout definition to be sure. I'll add a line-edit row 编辑框_查找 on page1 at 188,37, 497 wide and 22 high. The list then starts at 61, which is 37 plus 22 plus a small gap. It keeps its width and shrinks to 347 high, so its bottom edge stays where it was. The static_assert requires one form row per control, so the Control enum and control_count have to grow to match.

The window code puts a QSortFilterProxyModel between the view and the model, filtering on column 1, case-insensitive. Exports and clearing then still work on the model's rows, and selections have to be mapped back through the proxy. Tests should check that the box exists with the right geometry. They should also check that typing narrows the shown rows without changing the exported rows.